Every file name kept in the name arena carries two extra bytes of length ahead of its text. With very large numbers of files this overhead adds up in memory for no real benefit. The stored name already ends in a NUL so it can be handed to the system directly, and a name that holds a NUL could not be passed that way anyway. Names should be stored with only their terminator, and a name holding a NUL should be refused, so memory per name shrinks.

Today `NameArena::add` appends the length as two little-endian bytes, then the name, then a NUL. It returns the offset of the length bytes. `view` decodes the length from those bytes, and `c_str` skips over them. So each name costs its size plus three bytes. The length only lets `view` build a `string_view` without scanning, and it also lets a name with an embedded NUL be stored in a form that `c_str` would silently cut short.

I drop the prefix so `need` becomes the name's size plus one. The offset then points straight at the first character, and `c_str` no longer adds 2. `view` can be built from `c_str`, which means a `strlen` scan on each call. That cost is linear in the name's length, and file names are short, so I accept it rather than keep a side table of lengths. Without a stored length, an embedded NUL would make `view` return a shorter name than the one added. So `add` must reject any name containing a NUL and return nothing, the same way it does for over-long names or a full arena. I keep the `kMaxName` bound, although the two-byte field it originally matched no longer exists. The block-full check and the 32-bit offset limit stay as they are.

Callers that relied on `view` being constant-time, or that might pass names with NULs, probably need a look. Tests should cover several things:
- An empty name round-trips.
- A name at the limit is stored, and one byte more is refused.
- A name with an embedded NUL is refused.
- Names that straddle a block boundary come back intact through both `view` and `c_str`.